When the fire protection check on a calculated basement wall raises a face's reinforcement, the bending design's "statically required reinforcement" and the choice of check points change with it. The fire check should only add to the wall's totals. The bending design's required reinforcement and check points should stay as they are without fire.

Today Take_Wand_Brandschutz copies the fire layers into Brand_As, swapping the record's lower/upper order. It then folds them into As_oben and As_unten with std::max. Those two fields are the bending design's required reinforcement. So everything downstream that reads them sees the fire value, probably including the printed "statisch erforderliche Bewehrung" lines and the point selection ("Nachweise bei z", "Nachweise am Wand"). I drop that folding so that As_oben/As_unten stay pure bending results. In Calc_Kellerwand_Stb_Nachweise, the point's total instead takes the max of ergebnis and Brand_As for the two faces, but only when STB_ERG_BRAND is set. That total then feeds bewehrung and mehrbewehrung. This puts the fire reinforcement into the wall's totals without rewriting the design quantity. The third component is left alone.

The unit test for the DIN path now expects As_unten at the bending value of about 9.807 and As_oben at zero. The W1 report test compares the lines holding those keys with and without the fire box, and requires that they exist and match.